When several nodes share one collection database, a node can only read the words of pictures it holds itself. A picture uploaded to one node never has its words read by the others, even though `--word-readers` says how many pictures a node should read at once. Nodes need a picture folder they can all reach, given at startup as `--store DIR`, so that any node can read the words of any node's uploads. A store that cannot be used should stop the node at startup with a clear message.

Right now `main` declares a `wordsJobs` pointer before it opens the collection, and opening the collection only sets `run.options.collection`. Nothing in this block creates a `WordsJobs`. `run.wordReaders` is parsed (0 to 16, default 1), but reading is not tied to any picture source that all nodes can reach. So words only get read for pictures a node has locally, which breaks down as soon as uploads land on a different node.

I want a `--store DIR` value option, stored in `SiteRun::storeFolder`. When it is set, I build a `FolderStore` on that folder and check `usable(error)` before the site starts. A bad folder then fails with "cannot use the store: " plus the reason, instead of every job failing later. I create the `WordsJobs` only when there is a collection, a store and `wordReaders > 0`. It gets `reading.threads = run.wordReaders` and a reader lambda that fetches `store->read({job.id, job.ext})`. I am passing a reader callback rather than handing `WordsJobs` the store type, so the jobs code stays independent of where pictures live. The lambda captures `store` by reference. Because `store` is declared before `wordsJobs`, it is destroyed after the jobs stop, so the capture stays valid. Without `--store`, or with `--word-readers 0`, no jobs run at all, which is the intended quiet default.

This relies on `site/picture_store.h` providing `FolderStore` with `usable` and `read`, and on `WordsJob` carrying `id` and `ext`. Uploads probably also have to write into the same store; that still needs a look. Tests should cover three cases: a node started with a shared store and collection reads words for a picture another node uploaded; an unusable store folder stops startup with that message; and `--word-readers 0` creates no jobs.